Normalised values from a host or caller outside 0..1 currently become parameter values past the defined range, or at the wrong end of it. Such input should act as the nearer end, so a parameter never leaves its minimum and maximum whatever shape or type it has.

Today SetFromNormalized rejects only NaN. It passes x straight into ShapePower(x, mShape), scales it by (mMax - mMin) and adds mMin. It then caps the result at mMax with std::min. FromNormalized does the same with no cap at all. An input of -5 on a -1..1 parameter therefore maps far below -1. With a square shape, a negative base squares to a large positive number, so -1e30 ends up at or past the top of the range, not at the bottom. Capping the output afterwards would not fix that, because the wrong end has already been chosen. A fractional exponent on a negative base probably gives NaN as well.

So I clamp x to 0..1 before shaping, in both SetFromNormalized and FromNormalized, through one small ClampNormalized helper. The NaN check stays first. Integer parameters then round an in-range value. The tests should cover -1 and 1e30 landing on -1 and 1, FromNormalized(-5.0) returning the minimum, the square-shaped parameter mapping -1e30 to 0, and an integer parameter going to 0.